The frame loop rehashes the whole routes document every frame, even when nothing has changed, only to publish it and record undo steps. That cost grows with the number of routes. While the document is unchanged, each frame should be cheap. The hash value must stay the same as the full document hash.

PublishAndRecordRoutes calls HashRoutesDocument on every frame and passes the result to publish and RecordRoutesUndoStep. Most frames see an unchanged document, so all of that hashing is wasted. I plan to add a frame-only entry point. It keeps a copy of the routes, the scale mask and the BPM from the last time it hashed, along with the hash value. If an equality check against that copy passes, it returns the stored hash; otherwise it hashes in full and refreshes the copy. An equality compare does not allocate. It is also simpler than tracking dirtiness across every place that mutates the document. The catch is that Route's operator== has to cover every field the hash reads, or a change could be missed. I should check that. The cached state is static, so this is UI-thread only.

A test should build a change deep inside a route's input modifiers, then a tempo change and a mask change. It should assert that the frame hash follows each change, equals the full hash, and comes back to the first value once everything is reverted. I also want a benchmark of the unchanged-document path, at 8 and 64 routes, next to the existing hash-and-undo benchmark. The unchanged path is called every frame, so it needs to stay cheap.